Loading a large picture (a map, most resource images) does more work than it needs to. Every surface is zero-filled when it is made, even when its maker is about to overwrite every pixel, and the decoded picture is first copied into a separate RGB buffer before conversion. On big images this wastes time and memory traffic on the hot path. I want surfaces that a decoder fills completely to skip that clearing. Two loads of the same picture must still give byte-for-byte equal surfaces, and callers that rely on a blank surface must keep getting one.

Today MakeSurface sets width, height and stride and then calls bits.assign with zero, so every byte of the stride-times-height buffer is written once before anyone draws. FromRgb calls it and then writes every pixel of every row, which means the clearing pass is pure waste for decoded pictures. Simply switching to resize would not help, because std::vector with std::allocator value-initialises new elements, and for uint8_t that is still zeroing.

My plan is an allocator derived from std::allocator whose default construct uses placement new without parentheses, so default-inserted bytes stay indeterminate. The construct that takes arguments still forwards them, so copies and explicit values behave as before. It also needs a rebind that maps back to itself, plus a converting constructor. Surface::bits becomes a vector using that allocator. That changes the type of bits, so I need to check other code that names std::vector<std::uint8_t> for a surface's bits, such as copies into or out of it, and fix any that fails to compile.

Next comes a new maker that resizes without clearing. There is one catch. SurfaceStride rounds each row up to 4 bytes, so an odd width leaves 2 padding bytes per row that no pixel writer ever touches. If those bytes stay garbage, two loads of the same picture could compare unequal, and golden-screen checks or bits equality would become flaky. So the maker clears just the tail of each row whenever width*2 is less than stride. MakeSurface keeps its zero-filled contract by calling the new maker and then memsetting the whole buffer. It writes the padding twice, which is cheap, and it keeps a single place that sets up the dimensions. Width or height of zero or less still returns an empty, invalid surface, and the memset is guarded by !bits.empty().

Elsewhere, FromRgb switches to the uncleared maker and gains a byte step per pixel, so LoadPng can feed the RGBA rows directly. It premultiplies only the pixels whose alpha is not 255 and does so in place, which drops the intermediate buffer. For tests, I want to check that MakeSurface of an odd width is all zeros, including the padding. I also want to check that a picture loaded twice gives equal bits, that odd-width padding is zero after an uncleared make, and that transparent PNG pixels still blend over black.